Flying just under the stratus deck gives no fog, then fog switches on at full strength the moment the camera crosses the deck's base. The ragged underside should instead fade in gradually below the base. The fog depth there should be configurable, and cirrus should get matching fog.

Today StratusCloudLayer::GetFog takes the first cloud's extent and base position. It returns false unless the camera is inside the footprint and between baseAltitude and baseAltitude + thickness. Inside, it reads the "stratus-fog-red/green/blue/density" settings, with defaults 0.7, 0.7, 0.72 and 0.04, and returns that fog. Because of the hard lower bound, the fog pops on at the base with no scud below. Cirrus needs the same footprint-and-height logic, so I am not copying this body. I am moving it into a shared DeckCloudLayer::DeckFog that takes a config prefix, a default colour, a default density and a scud thickness.

Stratus then reads "stratus-scud-thickness" (default 100 metres) and hands it over. Cirrus passes 0, so it keeps a hard base. Edge cases include a zero thickness, which must not divide by zero, and a camera exactly at the base or at the scud's lowest reach. Tests should check full density at or above the base, thinner fog partway down the scud, none below it, and none outside the footprint.